An output file in a folder that does not exist, or whose "folder" is really a file, should always be refused with a clear message saying nothing was written. Today that message comes from a conversion-side helper, so any save that skips it fails less clearly.

Right now OutputFolderProblem lives next to OutputNameWarning and ConversionRequestFor, and its declaration sits in this module's header. It returns empty when the output has no parent folder or the folder is a directory. Otherwise it says whether the folder is not a folder or does not exist, and that nothing was written. Because it sits on the conversion side, probably only callers that remember to ask get this message. The place that actually opens the output, SaveTarget, never consults it. I could add more calls at the call sites, but that keeps the gap open for every new writer.

So I'm moving the function, unchanged, into the SaveTarget source and declaring it in that header inside namespace kv, with the same comment. SaveTarget::CheckKind will call it before the is-a-folder test and throw Error with the refusal kind: BadOutput for a data file, BadRequest otherwise. Whatever still includes the old header to reach OutputFolderProblem needs a look, because it may now need the SaveTarget header. Tests should cover three cases. A missing folder throws the "does not exist" text and leaves nothing written. A parent that is a regular file throws "is not a folder". A bare file name with no parent passes.